The test file for the wizard's device pages does not follow the project's formatter style, and neither do parts of the main form source and the end-to-end test driver. The include order is off, with gtest placed before cmath. Some lines run past the column limit. A one-line function body, a long initializer list and a trailing comment are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff every time. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

This is purely a layout fix. The device-pages test file currently includes gtest/gtest.h ahead of cmath. The formatter sorts the include block alphabetically, so cmath has to move above gtest/gtest.h, which keeps memory and vector after it. The small helper Shown, which strips carriage returns from a Latin-1 string, is written on a single line. The style evidently does not allow short functions on one line, so its body goes onto its own line inside braces.

Several statements are wider than the column limit. The endsWith check on lbFinishText against the "Click 'Finish' to close the 'Calvo' wizard." suffix is one. The EXPECT_TRUE with a streamed qPrintable message about a "negative CAN identifier" is another. I break the first after the opening parenthesis of EXPECT_TRUE. I move the streamed operand of the second onto a continuation line. The argument text and the assertions stay exactly as they are, because the messages are what the tests compare against.

The vector of widgets in ControlsAreNamedAndReachable is bin-packed over three lines. Once it no longer fits on one line, the formatter wants one element per line, aligned after the opening brace. I do that and keep the order of the nine widgets unchanged, since the loop simply checks that each one has a non-empty accessibleName. In the WalkConfiguresModuleTwoAndTheFileReopens lambda, the trailing comments for channel 1A and Temperature2 are padded with extra spaces. The formatter aligns them with the minimum gap, so I tighten them and keep the comment text.

The same pass touches the main form source and the end-to-end driver. The bitrate array gets repacked, along with the label construction, two connect and SetOnProgressingOutput lambdas, and the ShowMessage call. In the driver, the StartSimulator return expression and a ternary continuation get new alignment. None of these change tokens. The only question is whether anything tests the column layout of source, and nothing plausibly does. I should also check that the formatter config is the one actually used by CI or the pre-commit hook, so the result stays stable.

An alternative would be to add format-off markers around the hand-aligned blocks, such as the bitrate table, to keep its visual grid of four per row. I prefer accepting the formatter's output. Exceptions accumulate, and the table is just as readable in one row of twelve codes. Reordering the includes could in principle matter if a header relied on another being included first. cmath and gtest are self-contained, so swapping them is harmless.

As for tests, the behaviour must not change. The existing suite should compile and pass unchanged, since no assertion, string or widget list is altered. The finish-text, CAN-identifier and accessible-name tests keep comparing the same values. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down, ideally as a CI step so the drift does not return.